The "Fichiers" page shows only the library list of shared files, and there is no way to listen to them from there. I want a player panel on that page, below the library list, that can play the user's own files. I also want a context-menu entry, "&Ajouter à la Liste de Lecture séquentielle", that appends the selected files to the playlist. Files should go in the order the user sees them in the list, not the order in which they were clicked. The page should expose its player so the screenshot tool can capture it on its own.

Today MyFilesPage builds a QTreeView over a HeaderSortModel and LibraryModel and puts it straight into a zero-margin QVBoxLayout. It has a context menu with refresh, rename and delete, and an event filter that turns the Delete key into DeleteSelected. SelectedPaths walks selectionModel()->selectedRows() and collects kPathRole values. It does this in whatever order the selection model returns them, which follows the order of selection rather than the row order. For rename and delete that order hardly mattered. For a playlist it does, so I sort the indexes by row() before reading the paths. Because the list's model is the sort proxy, row order here should be the displayed order.

The player itself is a PlayerPanelWidget that exists elsewhere and works against client.panel. It takes a callback that returns the current selection as std::vector<std::string>, so it can act on the selected files without knowing about the tree view. I hand it a lambda over SelectedPaths instead of passing the view or the model in, which keeps the widget reusable on other pages.

For layout, I use a vertical QSplitter holding the list and the player, not a second widget in the box layout. That lets the user trade space between them. Stretch factors of 3 and 1 favour the list. setChildrenCollapsible(false) keeps either pane from being dragged away to nothing. The splitter then goes into the existing layout in place of the bare list.

The new menu action, AddSelectedToPlaylist, converts the ordered paths and calls client_.panel.AddToPlaylist. It is enabled only when something is selected, like rename and delete. The panel probably tracks whether its playlist holds keyboard focus, which decides what shortcuts act on. So when the library list gains focus, the event filter tells the player with SetPlaylistHasFocus(false). I only observe the FocusIn event there and do not consume it, so focus handling and the Delete path stay as they were. I also add a Player() accessor and the forward declaration in the header. The screenshot tool uses the accessor, with a demo sink and playlist, to grab the panel on page 2.

Tests should pin down a few things. A selection made from the bottom up must still come back in top-to-bottom row order. The menu entry must be disabled with nothing selected. Adding to the playlist must pass exactly the selected paths, in row order. Focusing the list must clear the player's playlist-focus flag, and the Delete key must still delete rather than be swallowed.